The label benchmark compares a plain read of the data file against the MakeLabels run, but the two are not timed on equal terms. MakeLabels runs in a fresh child process, while the plain read runs inside the long-lived benchmark process. Opening a data source has a first-time cost in a new process: a GeoPackage, for instance, opens PROJ's and SpatiaLite's databases. Only the MakeLabels side pays that cost, so the comparison is skewed. The plain read should pay the same start-up costs, and its checks on empty and out-of-range classes should stay as they are.

Right now the read column is filled by calling plainRead directly inside the `fastest` lambda, with a Stopwatch around it. From the returned totals it counts the classes with zero records and checks `outside`. MakeLabels, by contrast, goes through runChild with `--child`, and childMain runs it in a fresh process. Inside the parent, GDAL and its dependencies are already warm after the first open, and probably after writing the document and data too. So the plain read never pays the one-time costs of opening a GeoPackage, PROJ's and SpatiaLite's databases among them, and MakeLabels pays them on every run. The gap between the two then measures process warm-up as well as labelling overhead.

The fix that fits the code is to run the plain read in a child of its own, the same way MakeLabels runs. I add a second internal option, `--child-read`, that takes the data file, the renderer key and the USE value count. It is dispatched in main after GDALAllRegister and the OGR_SQLITE_SYNCHRONOUS setting, so both children start with the same GDAL setup. The child function times plainRead with a Stopwatch and prints one line: "read <wall> <cpu> empty <n> outside <n>". Keeping the stopwatch inside the child means process launch is not counted, only the data-source opening, which matches how MakeLabels is presumably timed. I could instead time the whole child process from the parent, but that would add exec and GDALAllRegister cost and make the read and label columns measure different things.

On the parent side the lambda calls runChild with the same `true` and `cap` arguments the MakeLabels call uses. It then parses the line with sscanf into `t.wall`, `t.cpu`, `row.empty` and a local `outside`. If the child fails or the parse does not match all four fields, it throws "plain read failed on <path>", so a timing is never recorded from partial output. The existing check that only breaks may have empty classes, and that nothing falls outside, stays the same but now uses the parsed values. The renderer is looked up with rendererNamed, which presumably throws on an unknown key; that error, like a bad stoi, is caught and reported on stderr with exit code 1.

A test should check that the child prints exactly four parseable fields for each renderer kind. It should also check that a breaks renderer with empty classes passes while a values or pairs renderer with an empty class fails. Finally, it should check that a nonzero child exit turns into the runtime error and not a silent zero timing. I also need to make sure runChild's `out` carries stdout, and that `fastest` still repeats the child as many times as it did the in-process read.